The screen grid gives its owner no way to learn that its contents changed while a long operation is still running. Right now the display is only refreshed once control returns to the main loop, so slow work looks frozen until it finishes. I want the owner to be able to register a callback that runs once after each write that actually changes a cell. A whole fill or box should count as one write, and writes that change nothing should stay silent. I also want a cheap way to ask whether anything has changed since the last clean.

Every public mutator on Screen (write, writeKeepAttr, paint, fill, scroll, the frame version of box, restore) ends up in set. set drops out-of-grid writes, returns early when the new cell equals the old one, and otherwise stores the cell and calls touch, which widens that row's Dirty range. markClean resets all ranges, and markAllDirty sets every row to the full width. Nothing tells anyone outside that a change happened. The only way to find out whether anything is dirty is to look at every row's range.

I don't want to call a hook inside touch. A fill or a restore would then fire it once per cell, and the owner would redraw thousands of times for one logical operation. The grain I want is one public call. Public calls nest, though: write calls set, and box probably reaches set through other helpers. So I'll add a small RAII guard, Change, that each public mutator constructs first. It bumps a depth counter and records a running touch count. When the outermost guard is destroyed and depth returns to zero, it compares the count with the value it recorded and calls the observer only if something was touched. A simple bool flag can't handle nesting or an observer that is already set partway through. A monotonically increasing uint64_t counter handles both.

The early returns fit this shape. In box and restore the guard is built before the argument checks, so a rejected call still unwinds the guard, sees no new touches, and stays quiet. In set, an unchanged cell never reaches touch, so a write of identical text reports nothing. In set the guard comes after the inside check, so out-of-grid writes cost nothing. markAllDirty does not go through touch, so it has to bump the counter and set the flag itself. Otherwise forcing a full repaint would not notify anyone. markClean only clears state and must not notify.

For the cheap query I'll keep an anyDirty_ bool. touch and markAllDirty set it, and markClean clears it. It starts true, which matches the constructor calling markAllDirty.

The header needs more work than the new members. Screen is copied by value elsewhere, probably for snapshots. If the observer were copied, a snapshot would call back into its source's owner. So I'll write an explicit copy constructor and copy assignment that copy cells_, dirty_ and anyDirty_ but not observer_, touches_ or depth_. The guard itself is non-copyable. The header also needs <functional> and <cstdint>. The setter takes a std::function by value and moves it in. The comment on the setter should say that one fill or box counts as one write. The observer runs after depth is back at zero, so it can call markClean or read cells without confusing the counting.

Tests should pin down several things. A fill over a region calls the observer exactly once. A write of several characters also calls it once. Writing text identical to what is already there calls it zero times, and so does writing entirely outside the grid or calling box with a too-short frame. markAllDirty calls it once, and markClean does not. anyDirty is false after markClean and true after one changing set. A copied Screen has the same cells, and writing to the copy does not call the original's observer.